Some labels describe a control right next to them, for example the default-quantity caption in the goods picker, or the "…请点" step text before its "添加新商品" button. When that control is hidden, the label still shows and talks about something that isn't there. Each such label should be visible exactly when its control is, no matter who hides or shows the control, or when.

Today each call site would have to toggle the caption itself, and the control can be hidden from many places. In the picker, the style decides whether tsl or btnAdd appear, and that code may run before or after construction. I want one helper in the widget kit that ties a text widget to a control. I'll use an event filter owned by the control, so it dies with the control. The filter listens for ShowToParent and HideToParent. Those fire on the control's own explicit show and hide, not on its window being shown or hidden. Plain Show and Hide would also fire when the whole form opens or closes, and then the label would flicker. The filter keeps the text in a QPointer, so a label deleted first is skipped rather than touched.

One edge case is a control that was already hidden explicitly when the link is made: no event will come for it. So at link time I hide the text if the control isHidden and has WA_WState_ExplicitShowHide set. A merely not-yet-shown control keeps its text. The filter returns false, so the control still gets every event. A test should hide and show btnAdd and tsl after construction and check that lStep3 and lSl follow. It should also check that hiding the parent form leaves the labels' own hidden state untouched.